UTF-8 handling is scattered across the codebase. JSON parsing, glob matching, agent path munging and search case folding each carry their own decoder, encoder or folding loop, and the agents code holds a text helper. Consolidate these into shared platform helpers so behaviour is consistent, and drop Go-referencing comments.

Right now `replaceInvalidUTF8` and `utf8SequenceAt` are declared in the agents header, even though replacing bad bytes with U+FFFD is a general text operation. Meanwhile the text module already has `validUTF8`, and the UTF-8 module has `decodeUTF8`, `appendUTF8` and `kRuneError`. I'll move `replaceInvalidUTF8` into the text module and declare it next to `validUTF8` in the text header.

The implementation walks the input with `decodeUTF8`. For each well-formed sequence it copies the original bytes. When the decode returns 0, it appends the encoding of kRuneError and advances by one byte, so each stray byte becomes its own replacement character. The callers in agents that used the old helper still need a look so they pick up the new declaration.

While I'm in the text module, I'll reword the comments that cited Go's strconv.IsPrint, strconv.Quote and strings.TrimSpace so they only describe the behaviour.

A test should cover four cases: valid ASCII and multibyte text passes through unchanged; a lone continuation byte becomes one U+FFFD; a truncated sequence at the end becomes one U+FFFD per byte; and surrogate encodings are treated as invalid.